The messages screen tracks staleness with two hand-rolled counters: one for sign-out and one for the latest history request. Every async callback has to compare them itself. Errors are stored as plain strings, so they can't be shown the way the rest of the UI shows errors. The screen should drop stale results through the shared mechanism and keep its errors as real error values.

Today Messages carries `gen`, which SignOut bumps through `startOver(*this, &Messages::gen)`, and `histSeq`, which startHistory increments. startLoad, startHistory and startSend each capture `gen`, and startHistory also `histSeq`, in a Go lambda and compare them inside the returned Apply before touching state. That is repetitive and easy to get wrong. `err` and `historyErr` are std::string, and the channel notice is drawn with a raw WrapLabel in ColorDanger.

I'll switch to GoFor with a token. Loads and sends take `session.Take()`. Histories take `histories.Next()` from a new `Turn` member, so only the latest request lands. The comment should say that sign-out rebuilds the record, which voids the Turn as well. The channel != selectedCh check stays, because the Turn alone doesn't know which channel is shown. Both error fields become util::Error, and the notice moves to LayoutErrorText. Tests should check three things: a late history from an earlier request is dropped, results that arrive after sign-out never apply, and a refused send puts the text back in the field.